Reading a tagged union from JSON text is slower than it needs to be. Today every union object is read in two phases: its members are gathered into a generic object first and only then decoded into the typed value. Nearly all real input has the simple shape, with the tag as the first member and each known field present exactly once, and that input pays for the generic step anyway. Decoding should handle this common case in one pass. Results, error messages and error positions must stay exactly as they are for every input, valid or invalid.

Right now `read_union_text` peeks at the next character. On `{` it reads the whole object into a `JsonObject` of members and then works out the variant from the tag. That two-phase approach is why errors are good: the reader can report a missing tag, an unknown variant, a missing required field or a bad type at a precise position. The cost is that every nested `Expr`, `Ref` and `Action` is built once as generic JSON before it becomes the typed value. Unions nest deeply, so that cost adds up.

I don't want to rewrite the two-phase reader so it works in one pass and still produces every message itself. That would mean repeating all its diagnostics in a second place. My plan is a fast reader that only attempts the common shape and simply gives up on anything else. The union reader marks its position, tries the fast path, and if it fails it rewinds and runs the existing code unchanged. The existing code stays the only source of error messages and positions. The fast path only has to be correct when it succeeds. It must also never consume input it cannot handle, so each slot peeks before it commits: `[` for vectors, `{` for maps, options and unions, and `"` or `{` for `EndpointUrl`.

The fast reader's rules are narrow. The object's first key must be the union's `tag_key`, followed by a string naming one of the `tags`. After that, each member key must match a field of the chosen struct that has not been seen yet. An unknown key, a repeated key, or a missing required field makes it give up. For `std::optional`, `read_null` handles null. `Box` forwards to its contents. `JsonValue` goes through `parse_value`. `RequestOptions` is a plain struct read with the same field walk inside its own object. The seen array is sized `N + 1`, probably so it never has zero length.

Rewinding needs support from the reader. It needs a `Mark` that records the position and the remaining depth, and a `rewind` that restores both and clears `failed_` and `error_`. Restoring the depth matters because a fast attempt can fail several levels down, inside nested `in_object` calls, before it unwinds. Clearing the error matters because a fast attempt on invalid input may already have recorded a failure. The fast path also depends on `next_key`, `colon`, `bump`, `parse_string` and `read_null`, and on `read_list` and `read_map` from the collections header. I need to check that each of these behaves the way I am assuming. One thing I still have to confirm is that the slow path fully overwrites `out`, because a failed fast attempt can leave a half-filled variant behind.

One cost is that nested failures repeat work. An inner union that falls back re-reads itself, and so does each outer one. On input with unusual shapes that could add up across levels. In practice such input is rare, and each rewind only repeats work inside the value being read.

Tests should run the same documents through both paths and show identical results. That means tag-first objects with all fields, and also the fallback shapes: tag not first, duplicate keys, unknown keys, a missing required field, null and absent optionals, static and evaluated endpoint URLs, and nested unions that fail deep inside. Invalid input needs particular care. The error message and its position must be exactly what the two-phase reader gave before, including when the failure happens inside a fast attempt that was later rewound. There should also be a test showing that depth limits are unchanged after a rewind.